The integration count that an integrating capture uses is read and clamped separately in the capture API, while the control panel and tesselctl each treat the count on their own. All three should take the same count from one place, so they cannot disagree. The board's binding should also expose its index, its register port and its frame-memory window, so the shared controls can act on it.

Today CaptureBoard::integrationFrames builds a BoardControlState, calls panel::readSettings on the library's file system, and clamps integrationCount to 0 through panel::kMaxIntegrationFrames. Board status in tesselctl is about to report the same count, and a new integration-count assignment will write it. That would put the read-and-clamp in several places. I will move it into the settings-file module as readIntegrationCount, with a matching writeIntegrationCount. integrationFrames then becomes a one-line call, and its behaviour should stay the same, including the fallback when there is no settings file.

The board-status and assignment code are moving out of the tool into a shared control library that works on a LibraryState and a register port, not a panel session. So CaptureBoard has to give out its board index, its LibraryRegisterPort and its memory window. That means the index goes into the constructor and into a new index_ member. index_ must be declared before port_ so the member order matches the initializer list. Tests should check that the clamping matches the old behaviour at 0 and at the maximum, and that index() returns the index the board was opened with.